Formula evaluation does the same work on every sample, even for parts of a formula whose value cannot change between a voice's events. Examples are expressions built only from literals, sliders, velocity, key tracking and the note's random values. Expressions built from f are another case, because f is fixed for a segment when voices play polyphonically. We want such parts computed once per segment and held, so CPU cost drops. The audio output must stay sample-for-sample identical to what it is now, in both play modes and whether or not f glides.

Right now every evaluator, such as evalAdd, evalSubtract, evalMultiply and evalDivide, first evaluates its operands over the whole segment [start, end) and then loops over every sample. A subtree like max(0, min(1, 5 - X2 * 3)) gives the same value at every sample of the segment, but it is still computed blockSize times per voice. Nothing in a FormulaNode records whether its value can change within a segment, so the evaluators cannot skip that work.

I plan to classify each node when the formula is compiled, using a holding value on FormulaNode. It has three states: varies, always, and withFrequency. withFrequency exists because f holds only in polyphonic mode, where the engine fills it per segment. In monophonic mode f can glide. The classification comes from the node's own evaluator and its operands' holding, through holdingOf. Nodes store only the evaluators of their children, not their own, so the constructor first walks the nodes from the root back to the first, seeding the root with rootEvaluator, to find each node's evaluator. It then computes holding from the operands up. At run time, evaluateHeld checks holdsOverSegment. If the node holds, it evaluates the node and its operands for the first sample only and fills the rest of the buffer with that value. Segments shorter than two samples fall through to normal evaluation. I prefer this check inside each evaluator over rewriting the tree into constants, because slider, velocity and random values change between notes or blocks. The classification is structural, so it stays valid at every evaluation.

Edge cases: a slew-limited root must still run sample by sample, so what should hold is its operand. Oscillators, envelope-like t0 and ptb must count as varies. Functions such as G1, dec and sign must propagate always only if they are pure. Because f only holds in polyphonic mode, a test in that mode cannot supply a gliding f for a formula that contains f.

The test should check the expected holding of the root, or of the slewed operand, for formulas that cover each state. It should then compile each formula twice, force every node of one copy to varies, and compare the outputs across the whole block. It should do this in both play modes, with f constant and with f gliding. The one combination it skips is a gliding f in polyphonic mode when some node depends on f.